An emulated camera that is unplugged only wakes its own waiters. Nothing outside the device learns of it, so the emulated sysfs view probably keeps showing a camera that is gone. Something outside the device should hear of the pull when it happens. The USB port in a device's bus_info must also agree with the port the sysfs tree reports for that device, so tools that match the two find the same camera.

Right now Unplug marks the device gone, floods streamEventFd_ so pollers wake, and calls notify_all on changed_, and that is the whole of it. Nothing outside the device gets told. I'm adding an optional std::function that the owner sets once, before the device is used, and Unplug calls it just before notify_all. It runs under lock_, so it must never call back into the device or it will deadlock. I'll write that in the header comment. I prefer this hook to having the tree poll unplugged(), because polling would leave stale entries visible between checks. If no listener is set, the call is skipped.

QueryCap builds bus_info from minor_ % 10 + 1, and the sysfs side has to reach the same port number. I'm moving that formula into UsbPortOf in sysfs_tree.h so both places share it and can't drift apart. Someone still needs to install the listener where the devices and the tree are put together. Tests should check that unplugging fires the listener exactly once, and that bus_info matches the port sysfs shows for a range of minors.